When the program has to quit on its own, for example when the player did not choose to leave, the main window's data should still be saved and the reason noted in the log. This should happen once and never touch the display. If the window never finished loading, it should only close the log, so that a half-done start writes no partial state.

FMain already tracks unloaded_, and Form_Unload does the normal exit steps. Nothing, though, tells me whether Form_Load got through boot(), so I add loaded_, set at the end of Form_Load. A forced exit path can then call one entry point, unloadForLeaving(why). It returns early if unloaded_ is set, and marks itself unloaded. If loading never finished, it only calls closeLog() and reports false, because saving state that was never read would overwrite good files with defaults. Otherwise it writes the reason with writeLog(why, false), ignores a RuntimeError from that write so the save still happens, then runs Form_Unload and returns true.

Callers on the way out must not build a window just to tear it down. fMain() creates one when none exists, so I add fMainExists(), which checks mainWindow(). Tests should pin several cases. A second call returns false. A call before loading finishes closes the log and saves nothing. A failing log write still saves.